There are two separate entry points for converting a file the caller has already opened, one for BMU and one for MP3. They are identical except for which conversion they run. The batch code stores a raw function pointer in each direction just to pick between them. A single entry point that takes the conversion as a value would remove the duplication, and the batch code would no longer need to carry a pointer type to choose a direction.

Right now ConvertOpenFileToBMU and ConvertOpenFileToMP3 both forward to Convert with the same arguments. They differ only in passing kToBMU or kToMP3. Each Direction in the batch code holds a CopyFunction pointer, typed against the full parameter list, so that the call site can invoke d_.copy. I'll replace the pair with one ConvertOpenFile that takes a small enum with values ToBmu and ToMp3 and maps it to kToBMU or kToMP3 before calling Convert. A value is simpler to hold in a designated-initializer struct than a function pointer, and it keeps the public header from growing one function per direction. Exposing the internal kToBMU/kToMP3 tables would be the alternative, but they probably belong to this file alone.

The ternary treats everything that is not ToBmu as MP3, which is fine while there are only two values. The header comment about writing the already-read bytes first still applies unchanged. Direction drops CopyFunction in favour of a Conversion field, and the batch call site calls ConvertOpenFile(d_.conversion, ...) with the same arguments as before. Tests should check that each direction still produces the same output, and that the head bytes are not read twice.